The process-information helpers cannot say how a zombie process exited unless the caller is its parent and reaps it. They also cannot say what a process group currently holds, or when a process started in wall-clock time. Sidecar supervision needs all three to report how a sidecar ended and what it uses.

Today the header offers per-pid lookups and a listing of every process. A non-parent cannot learn a zombie's exit status, and there is no per-group usage or wall-clock start time. I am declaring three small queries. The first reads field 52 of /proc/PID/stat. It answers only for a process in state Z whose start time matches the caller's, so a reused pid is never mistaken for the one that was meant. It refuses values above 0xffff, and it returns false on stat lines too short to hold field 52.

The group query scans the process table and skips Z and X states. It sums statm resident pages times the page size, with shared pages counted for each process. It returns false when no live member remains. Computing the start time needs btime from /proc/stat, which is not a per-pid file, so the reader must also accept a plain path.

Tests should pin down:
- a reaped-by-nobody child whose status matches waitpid's encoding;
- false for a wrong start time and for a running process;
- counts for a known group, and false for an empty group;
- our own start time landing close to the current time.